When I delete a variant property while its value editor in a tree browser still holds typed text that hasn't been committed, the manager reports a valueChanged for that property as it is being destroyed. A listener that reads the property's value then touches an object that is half gone. Deleting a property should report no change, and its row should simply disappear from the browser.

Right now the QtVariantProperty destructor is defaulted. The typed text in a double spin box is committed on Return or when the box loses focus, and it loses focus when its row goes away. That happens while the property is being taken apart, probably inside the base QtProperty destructor after the QtVariantProperty part is already gone. The commit lands on the wrapped internal property. The variant manager looks that property up in m_internalToProperty, finds the dying QtVariantProperty and re-emits valueChanged with it. A slot that calls variantProperty(p)->value() then reads a half-destroyed object.

My fix is for the destructor to drop the mapping from the wrapped property (found via m_propertyToWrapped) before the base destructor runs. The late commit then maps to nothing and is not reported. To reach the manager's private data, QtVariantPropertyManager has to befriend QtVariantProperty. I prefer this to blocking the manager's signals around the delete, which would also hide unrelated changes. I also prefer it to closing editors ahead of time, which would mean reaching into every browser. A group property probably has no wrapped property, so the lookup gives a null key, and removing that should be harmless, but I still need to check it.

The test builds a group with a double child and opens the spin box by clicking the value. It selects all, types "5", and connects the listener only after typing. It then deletes the child and expects no recorded changes and a group row with no children left.